Tidy the test that checks that flow and seeding keep their order past the first cycle. The comment speaks of "the fixture" in the singular, but two recorded files back the test: a heat dump and a palette dump for frames 254 to 261. The long shared file stem is also spelled out twice, which makes the comparisons harder to read. The test's behaviour and expectations should not change.

The test runs "render" in 4x4 mode for 262 frames with all three anchors flowing, then reads the heat and palette dumps. It checks their sizes: 262 times 24 for heat, and 262 times palette_bytes for palette. It then compares the tail of each dump, from frame 254 on, with a recorded file under data_dir. Both recordings share the stem "all_flow_4x4_frames_254_to_261" and differ only in their ".heat" and ".palette" extensions. The comment says "The fixture holds frames 254..261", which is wrong because there are two files.

I will fix the comment to say "fixtures hold". I will also keep the shared path in one local std::string named fixture and add the extension at each comparison. With the stem written once, the two paths cannot drift apart, and each EXPECT_EQ fits on one line. A helper function shared by other tests would be overkill for one test that uses the stem twice. The later checks on frames 254, 255 and 256 stay as they are.

Nothing outside this test needs to change. The recorded files keep their names, and the bytes compared are the same slices as before, so the test's expectations are unchanged. The concat must still give exactly the same paths as the old literals. data_dir is probably a std::string with a trailing separator, since the old code already joined it to a literal with +, so adding the extensions to a std::string works the same way.